The trailing comments on the recording host's member declarations are not aligned with each other. The longer declaration of OnWait pushes its comment further right than the rest. The code should be laid out consistently, the way the project's formatter wants, so that formatting checks and later diffs stay clean.

In TRecordingHost, the comments after Samples, Waits, Log and Offers line up in one column. The comment after OnWait sits further right, because its std::function type is longer. A formatter that aligns consecutive trailing comments would move the four shorter ones out to OnWait's column. Other sources are getting the same treatment: one-line function bodies are being collapsed, long argument lists are being rewrapped near a wider line limit, and comment columns are being realigned. So this looks like a formatter pass, not hand edits.

I only shift the four comments to the column that OnWait's comment already uses. No declaration, type, default or comment text changes, so the behaviour of Sound, TimerOn, SoundOn and the recording vectors stays as it is. No test can pin down whitespace. The useful check is that the file still builds, that the replay tests that read Samples, Waits, Log and Offers still pass, and that running the formatter over the file again changes nothing.